The dithered shadow under the foot is a single flat near-black everywhere inside the ellipse, so it reads as a hard dark blob pasted onto the floor. It should be darkest directly under the foot and blend toward the floor's own violet toward its edge, so it sits naturally on the floor.

In OmbrePied, for each pixel that is still fully transparent (alpha byte zero), I compute the normalized ellipse coordinates u and v and q = u² + v². I skip the pixel if q ≥ 1 or if pow(1 − q, 0.35) falls at or below SeuilTrame(x, y). Every pixel that survives gets the same packed colour, RGB 3/1/8. The ordered dither thins the shadow toward the rim, but each surviving dot keeps full near-black weight, so the edge looks speckled rather than soft. Since q already runs from 0 at the centre to just under 1 at the rim, I can reuse it directly as the blend factor.

I'll use Melange(Rvb(3, 1, 8), Rvb(22, 8, 40), q) and pack the result myself: round each channel as c·255 + 0.5 and shift it into place behind the 0xFF000000 alpha. I'm assuming Melange interpolates linearly toward its second argument as the factor goes to 1 and that Couleur channels are in 0..1. I should confirm both before relying on them. The 22/8/40 value should also match the floor's actual colour. A test should check that a centre pixel is still 3/1/8 and that pixels near the rim approach the violet without exceeding 255.